The chart widget's per-series descriptor is called `SeriesSpec`, and each stored series keeps it in a member called `spec`. The name does not fit what the struct holds. It has only presentation details: the chart kind (bar, line or pie), the title and the colour. It carries no data and no query. Readers of the stat and share pages, and of the rebuild logic, have to guess what a "spec" is. The descriptor should be renamed in the chart and at every place that builds or passes it, so the name says it is the series' visual style. Chart behaviour must not change.

Today `SaleChart` takes a vector of `SeriesSpec`, each holding `kind`, `title` and `color`, where an invalid colour means one colour per point. The constructor wraps each one in a private `Data` record alongside `active`, `values` and `labels`. `rebuild()` reads `d.spec.kind` to choose between bar, line and pie series. It uses `d.spec.title` for set and series names and for deciding whether any series is named. It uses `d.spec.color` for bar fill and border, and for the line colour and pen. The values live beside the spec and not inside it, so "spec" is misleading: the struct describes how a series looks, not what it is. I'll call it `SeriesStyle` and rename the member to `style` so the two read together.

This is a pure rename. Every read of `spec` in `rebuild()` becomes `style` with the same expression around it. That covers the kind switch, the bar set title and colours, the line name, colour and pen, the pie name, and the `Kind::Pie` test that keeps pie values out of the axis range. The constructor's parameter and loop variable change type, and `Data` is still built as `{std::move(s), true, {}, {}}`, so field order matters and stays the same. I'm not adding a typedef for the old name. Callers outside the chart are few and I can update them all now, and an alias would keep the vague name around.

Outside this file, the header declares the struct and the `Data` member. `StatPage` and `SharePage` take `std::vector<SaleChart::SeriesStyle>` in their constructors, and SharePage passes it on to StatPage with `std::move`. Helpers like `amountSeries()` build the vectors with brace-initialisation of kind, title and colour. I'll grep for any remaining `SeriesSpec` or `.spec` use. No new tests are needed. It is enough that the build compiles and that the existing chart pages draw the same bars, lines, pies, colours and axis ranges as before.